The BACKUP button on the updater page does nothing useful. The page listens for the instrument's preset answers but ignores them, so no backup is ever written. Pressing BACKUP should copy every preset into a dated folder under the data folder's "datesaves", which RESTORE can later send back. It should ask no questions and need no tree selection. The information box should show progress and end with success or failure. On failure, an earlier backup made in the same minute must survive, and a backup that failed at its first preset should leave no folder behind.

Today the updater page's two export listeners only check whether the answer is one they asked for and then return. No click handler starts a backup, nothing requests presets, and nothing writes files. The editor page has its own backup, built on `preset_export` answers. Its machinery is what I'll mirror: the awaited-answer bookkeeping, the `receiving_export` flag, the timers and `disconnect_action`. The updater page needs its own kind, `updater_export`, so answers meant for one page are never taken by the other.

The flow starts by opening the port through `begin_port_workflow` and reading the clock once. Reading it once means a backup that starts at the turn of a minute is named by a single minute, via `updater_sets::dated_folder_name(now())`. The handler then requests slot 0 with `write_export_request`, awaits `updater_export` and winds `wait_to_backup`. Each complete answer stops the timer. The answer is parsed with `byteArray_to_preset` and must carry the id that was asked for. Anything else, whether unparsable bytes or another slot, ends the backup like a refusal. A good preset is written as text and the progress text is updated. The next request goes out while `current_preset_id` is at most 254. Otherwise the backup finishes, so slots 0 through 255 are covered. In the end handler I test `receiving_export` and `awaited` directly rather than calling `answers()`. The start of the export message has probably already asked, and asking again would use up a stale answer.

The folder must not be written in place. A backup of the same minute may already exist, and overwriting it half-way would lose both. So I use `folder_replacement` and begin a copy beside the target with the bank folders. I commit only at the end, before "BACKUP SUCCEEDED" shows, so the message is true once it appears. If `begin` fails, nothing was requested yet. The user gets a box with the native path and the handler returns false. Before starting, `settle_backup_folder` lets a backup that ended with the line, and whose time-out has not yet come, keep what it received.

Failures go through one routine. It clears `awaited` and `receiving_export`, stops the timer and settles the folder. It also re-enables the four updater buttons, marks the info box failed and disconnects. A message box appears only when there is a reason to give, such as a file write error. When slot 0 fails the replacement is abandoned, so no new dated folder appears. After a later failure the new folder keeps the presets that arrived. Either way an earlier same-minute backup stays as it was. A nack, a cut-short answer and the time-out should all reach this path. The nack listener already checks `answers(updater_export)`, so it just needs to call the failure routine.

Around it, the header needs the new slots and helpers plus `QDateTime`. Interruptions need an updater counterpart that maps a cut-short backup answer to the failure routine. `sending()` and `reject_stray_import_answer()` take the import kind, so the restore and editor sends stay apart. The editor send resets `updater_transfer` to false, because the backup sets it to true. I still need to check that the timeout slot for `wait_to_backup` reaches the dated failure path while on the updater page, and how `request_next` winds the timer.

Tests should pin down several cases. A full run writes 256 presets and commits. A preset with the wrong id fails. A nack at slot 0 leaves no new folder and keeps an older same-minute one intact. A failure at a later slot keeps the partial folder. A write error shows the failing path. On every ending the buttons come back and the line is closed.